Choosing Save from the options window rewrites values the user never touched. A limit loaded from a file as 0 is silently clamped and saved as 70. Save should commit only what the user actually typed and leave loaded values as they were, even out-of-range ones.

Today `FrmOptFeatures::commitPendingEdit` runs `offsetLeft` and `limitLeft` every time. `limitLeft` parses the limit box, clamps it to 7.0–20.0 (or falls back to "20.0"), writes the text back and stores `MaxLimit` as the value times ten, rounded. Saving therefore normalises a loaded `MaxLimit` of 0 to 70, though nobody edited it. `offsetLeft` only refills the box from `OffSetFre`, so it does little harm on its own. It still has no reason to run when the box is untouched.

I'll use the line edits' own `isModified()` flag and run each handler only when it is set. This is better than comparing the box text with the stored number, because the box shows a formatted value like "7.0". Both handlers also clear the flag explicitly after writing, so a committed edit is not handled again on a later save. The test opens the window with `MaxLimit` 0 and `OffSetFre` 7 and commits. Both values must stay unchanged. It then types into Text1 without leaving the box and commits again. The box should read "7.0" and `MaxLimit` should be 70, the way Save from the menu works.